Loading a large index file into the search lines is slow on some machines. Much of the time seems to go into memory: the file is read into a buffer that grows as it goes, the line-start tables and the folded-title buffer are sized from a rough guess and keep growing, and each fresh page is faulted in one at a time. Loading should avoid repeated regrowth and page-by-page faulting for big files. Small files, empty files and files of unknown size must still load correctly. The memory figures should report what the content actually uses.

Today readFile calls f.readAll() and hands the result to assignFile. assignFile reserves starts_ and foldedStarts_ at n / 48 + 2 entries and folded_ at n / 3 bytes, then walks the lines. foldTitle finds the tab with indexOf and either resizes folded_ and lowercases ASCII in place or appends the result of foldSearchText. It then appends '\n' and pushes folded_.size() onto foldedStarts_. A file of short lines beats the n / 48 guess, and long titles beat n / 3. Each miss regrows and copies a buffer, and every new page is touched for the first time as it is written. For a multi-megabyte index that is a lot of small faults.

My plan is to reserve generously up front and ask the kernel for large pages on the big buffers before anything is written to them. preferLargePages rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what remains. It does nothing below four large pages, so small files are untouched. The line tables get n / 24 + 2 entries, and the folded buffer gets n + 16 bytes, because a title can be as long as its whole line. Over-reserving should be cheap as long as the untouched pages are never written, and that holds as long as the buffers are not cleared or copied on reserve. That is why I rely on reserve for the vectors and on growing the QByteArray rather than appending to it.

The folded buffer is therefore bigger than its content, so I need a foldedSize_ that marks where the content ends. foldTitle writes at foldedSize_ through a new reserveFolded. That helper never shrinks and at least doubles, and foldTitle asks it for room for the trailing newline. Every caller of foldedTitles still needs a look in case it relied on owning a QByteArray; the existing test needs toByteArray(). heldBytes moves from capacities to sizes, since capacity now mostly counts pages that were never touched.

For readFile I size the buffer from f.size(), advise large pages, and read in a loop until the size is reached or read returns zero or less. I only do this when the size is positive and below 2^40, and I trim to the bytes actually read. A trailing readAll then catches a file that grew meanwhile, or a device that reports no size. The error check afterwards stays as it is.

I also switch the tab search in foldTitle to memchr over the view. The separate isAscii branch and the non-ASCII path through decodeLine stay; the non-ASCII path now copies its folded bytes in with memcpy. madvise comes from sys/mman.h, which ties this to platforms that have it. How the project builds elsewhere probably needs checking.

Tests should pin down that foldedTitles() holds exactly the titles and newlines, with no slack, after assignFile, after append of another SearchLines, and after clear followed by a reload. They should mix ASCII and non-ASCII titles and lines with and without tabs. foldedStart(size()) should equal the view's size. readFile should give the same lines for an empty file and for an ordinary one. heldBytes should track content size rather than reservation.